Restore does not honour which version of a backup it was asked for. When backups are listed as they stood at an earlier time, restore still downloads whatever currently sits under each piece's key, both when reading the archive's file list and when fetching the pieces. If a piece has since been overwritten, restore quietly uses the new bytes, which defeats a point-in-time restore. Restore should read and download exactly the object versions the listing chose. Reading an archive's file list from the bucket is also needed by the new verify command and should behave the same in both places.

Today `PlannedFiles` falls back, when there is no usable record and the backup is not 7-Zip, to reading the zip's central directory straight from the bucket. It adds up the piece sizes and reads a tail of up to `kZipTail` bytes (65536 + 98, enough for the end record, a comment and the Zip64 records). It locates the directory with `FindZipDirectory`, takes it from the tail if it lies there or else reads it separately, and parses it. Those reads go through the private `ReadArchive`, which maps an archive offset range onto pieces and calls `GetObjectRange` by key alone. The download path calls `GetObject` by key alone too. Both therefore fetch the newest version. Now that `ListBackups` can build summaries from `ObjectsAt(ListVersions(...), c.at)` and `FetchRecord` already passes `b.record.version_id`, restore is the part that still ignores versions.

I could add version ids to the ranged reads in `ReadArchive` here. But verify needs the same directory read, and it should give the same answer as restore. So I am moving the tail-and-directory logic into one shared helper, `RemoteZipDirectory(c_, b)` in `remote_archive.h`, and deleting `ReadArchive` and `kZipTail` from this file. The helper should do the version-aware ranged reads. I still need to confirm that it passes each piece's `version_id`, and that the richer entries it returns (now with CRC, method, compressed size, local offset) still give the `name` and `size` restore maps into `ArchivedFile`. The download itself becomes `GetObject(c_.bucket, piece.key, target, piece.version_id)`.

The edge cases carry over from the old code. An archive smaller than the tail window is read whole. The directory may lie inside the tail or before it, and may span pieces. A short read must still give no plan rather than a truncated one. For a plain, non-point-in-time listing the version id is probably empty. I need to check that `GetObject` and the ranged read then fall back to the current object, so ordinary restores behave as they do now.

Tests should cover a bucket where a piece was overwritten after a given time. A restore at that time should plan its file list from the older archive's directory and download the older bytes. A restore without a time should still get the current objects. The directory read should also be exercised with a Zip64 archive, and with a directory that straddles two pieces, through the shared helper.